Expressions embedded in text labels should be evaluated the way dataset expressions are, against the owning document's datasets. `x*2` on a dataset x of 1, 2, 3 should render as "2, 4, 6". An untrusted document must stay limited to the array functions. Failures, including an empty expression or having no document, should show a "* Evaluation error" message, and very long results should be cut short with "...".

When a widget builds the context used to render its text, the evaluate hook probably is not tied to the document's evaluator, or is left empty. Embedded expressions therefore cannot see document datasets, or they bypass the security setting the document holds in `evaluate()->setSecurity`. I want the hook that `makeTextContext(doc, scale)` returns to always be callable, so the test asserts it first. It should route through the same path as document dataset expressions, so there is a single evaluator and a single policy for what untrusted code may reach. That is better than a private interpreter call inside the text code. The result has to be turned into a label string. Arrays join with ", ", so x*2 gives "2, 4, 6". Any failure turns into a string that starts with "* Evaluation error" rather than escaping as an exception mid-paint.

The edge cases the test should pin down are these. In both trusted and untrusted modes, dataset arithmetic works. In untrusted mode, an expression that imports os and calls getpid yields the error prefix. An empty expression is an error rather than an empty label. A huge result such as arange(100000) is truncated and ends in "..." so a label can't balloon. A context built with a null document still has a working hook that reports an error for "1" instead of crashing. I'll loop over both trust settings with SCOPED_TRACE so a failure says which mode broke.